The atomic-write helper has grown two mode switches: whether a leftover temporary file is reused or makes the write fail, and whether an existing target may be replaced. Callers pick combinations that are easy to get wrong. A stale temporary file blocks a write, and a link under either name has to be handled case by case. I want one plain "replace this file with these bytes" operation. It should always start a fresh temporary file, never write through a link, and leave the target unchanged and no temporary file behind when it fails. The "create without overwriting" case should become its own clear step.

Today `write_file_atomically` takes a `TempFileMode` and a `CommitMode`. With `kCreateNew`, a temporary file that already exists makes the create step fail with "create: File exists", and the stale file is then deleted. With `kTruncate`, an existing temporary file is reused. With `kKeepExisting`, a target that appeared in the meantime makes the commit fail with "commit: File exists". With `kReplaceExisting`, the target is replaced. When a link sits under the temporary name, the truncating open refuses it and the write fails at create. So that whole write is lost only because something was lying at the temporary path.

These two switches mix separate concerns. Replacing a file and creating a new one without overwriting are different operations with different failure stories, and the flags let callers ask for odd mixtures. I am collapsing the replace path into a single `replace_file_atomically(target, temp, data, texts)`. It removes whatever lies at `temp`, including a link itself and not the thing it points to. It creates `temp` exclusively and without following links, writes and flushes it, renames it over `target`, and flushes the folder. A link at `target` is simply replaced by the rename, so its destination is never touched. For the no-overwrite case I am exposing `rename_without_replacing`, which answers false when the name is taken and throws for any other failure. I am not keeping a "keep existing" mode on the replace call. A caller that must not clobber a name probably needs to choose another name, and a boolean answer lets it do that. Throwing would force it to parse an error text.

The header's other pieces follow from this. `write_fully` takes an open descriptor, so the exclusive, no-follow open lives in one place. `sync_folder` is a separate step, so the no-overwrite path can flush the folder after its own rename. `remove_quietly` is documented to delete the link itself. The automatic backup writer probably moves to the no-overwrite path and picks a different name when another writer's temporary file is present, since its tests expect "auto-50.json.tmp" to stay and "auto-50-1.json" to appear. That caller and any other users of the old modes still need a look.

There are edge cases. A stale temporary file longer than the new data must not leave trailing bytes, but that falls out of removing and recreating it. Data with embedded NUL and multibyte bytes must come through exactly. If the target is a directory, the rename fails. The error must read "commit: Is a directory", the temporary file must be gone, and the directory must be untouched. A missing folder must still fail at create with "No such file or directory". After a link at `temp` is cleared, the check needs `symlink_status`, because a plain `exists` would follow a dangling link.

In this test file, the six mode-specific tests become fewer and broader ones. The first replaces a target while a longer stale temp exists and checks the exact bytes and that no temp remains. The second plants links under both names to an outside file, then checks the outside file still says "keep", the target is a regular file with "new", and nothing remains at `temp`. The third covers the failed steps: missing folder and directory target. The last exercises `rename_without_replacing` both ways: false with "theirs" kept, then true with "mine" moved in after the target is removed.

The fixture's temporary name becomes "file.tmp". It is only a name, and nothing depends on it being the target name plus a suffix. The `<sstream>` include appears unused once the old tests go, so I am dropping it, after checking that nothing remaining needs it.